When the app starts before the network is up, for example at login, the main window can be left on a page that failed to load. Opening a deep link then brings that window forward, but it still shows the broken page. Following a link should bring back a working page right away, not leave the user on an error.

Today subscribe_link_relay builds a relay that sends each deep link to the webviews through the emitter. Its bring-forward callback only calls show() and focus() on the main window, so a page that failed to load stays failed. A failed-load retry object is now kept in app state and attached to the main window in setup_app. show_main_window already asks it to retry when the window is brought back. The link path reaches the window through its own callback and never goes through show_main_window, so it needs the same nudge. I make one call to retry_now_if_failed after focusing, and it does nothing when the page loaded fine.

I capture the retry state as a weak_ptr rather than a shared_ptr. The relay lives for the whole application, so it should not keep the retry object alive. If the state is missing or already gone, the lock fails and the relay only shows and focuses the window. The relay runs on whatever thread announced the link. Whether retry_now_if_failed can be called from that thread, or defers to the main loop the way the window messages do, still needs a look.

A test should check three things. A link arriving while the page is in a failed state starts an immediate reload. A link arriving while the page is fine does not. A relay with no retry state still shows and focuses the window.